The player update still reads keys, cursor and clock straight from the platform on its own, so each frame's input is read in several places. Input should be read once per frame and given to the player update, and the physics test fixture must keep stepping the player that way.

This file is a test fixture. It drives the game through a ScriptedPlatform: each frame it advances input.now, steps the world, polls events, and then calls playerUpdate() with no arguments. Once playerUpdate takes an InputSnapshot, built once per frame from the platform, that call no longer compiles. It also would not match how the game itself runs. Edge state in the game now comes from comparing one snapshot with the one before it, so the fixture has to keep a snapshot between frames rather than building a new one each call.

I'll add an InputSnapshot member and include core/Input.h. After pollEvents, each frame becomes snapshot = takeInput(input, snapshot), then playerUpdate(snapshot). That keeps the same order the game uses: poll first, then take input.

The game starts from heldAtStart, which counts every key and button as held. The fixture starts from a default snapshot. How that default handles keys already held on the first frame still needs a look. Tests should pin down that jumping and moving still react to the scripted keys frame by frame.